When the uninstaller unregisters modules listed in an installation record, an EXE row is started with whatever argument the record gives, as long as its path is in scope. It should only run EXE rows whose argument is one of the product's own unregister arguments, and refuse the rest.

Today UnregisterRecordedModules walks the recorded modules. It starts a DLL through "regsvr32.exe /s /u <path>" and an EXE with its "uninstall_arg", both hidden. It skips any path ending in the protection service's file name, and it refuses rows outside |launch_scope|. The EXE argument comes straight from the record read off disk, so nothing limits what command line gets launched for an in-scope executable. I want such a row refused the same way as an out-of-scope row: not started and not counted in the return value.

I can pass the allowed list in as a new parameter, |unregister_arguments|, instead of looking it up inside the function. That keeps the function testable with an injected list, and it fits how |launch_scope| already arrives. I place it before the defaulted |attributes| reader, so every caller has to be updated. RemoveInstallation would pass scopes.unregister_arguments next to scopes.modules, and that field probably still needs adding where the scopes are built. DLL rows are unaffected because their command is fixed. Tests should pin down several cases: a listed argument starts and counts, an unlisted one (including an empty one, if that is not in the list) is refused and not counted, DLL rows behave as before, and the protection-service skip still holds.